Our LIKE replacement compiles its pattern once per statement and reuses it for every row, but it still fetches the pattern argument's text and byte length on every row and redoes the pattern-length check each time. On a search over a million rows that is repeated work for a value that has not changed. Rows that reuse the kept pattern should not touch the pattern argument again. Results and errors must stay exactly as they are: the too-long-pattern error, the escape checks in the engine's order, NULL handling, and an escape that varies from row to row.

Today `likeFunction` starts each row by calling `sqlite3_value_text` and `sqlite3_value_bytes` on the pattern and the text, then compares the pattern length with `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`. Only after the escape checks and a NULL test does it ask `sqlite3_get_auxdata` for a kept `LikePattern`. It rebuilds that pattern only when none is kept or its `escape()` differs. So the per-statement cache saves the compile, but every row still pays to fetch the pattern, which probably includes a text conversion when the argument is not already text, and it still pays for the limit check.

My plan is to look up the auxdata first. If a compiled pattern is kept, I skip fetching the pattern and skip the length check. The engine keeps auxdata only while the argument stays the same, and it was only stored after that pattern passed the check and was not NULL. When nothing is kept, the order is: fetch the pattern, check its length, check the escape, then fetch the text. The NULL test becomes "no kept pattern and no pattern text, or no text".

One case needs care. A kept pattern can have been compiled for another escape, when the escape changes per row. Then the pattern has not been fetched on this row, so the rebuild path has to read its text and bytes just before compiling. I don't repeat the length check there, because the kept pattern already passed it and the argument is unchanged.

I considered caching the raw pattern bytes myself. The engine's auxdata already ties the lifetime to the argument staying unchanged, so I'll rely on it.

Tests should cover the following with a bound pattern over many rows:
- results agree with a fresh evaluation;
- a pattern over the limit still raises "LIKE or GLOB pattern too complex";
- a NULL pattern or NULL text still yields NULL;
- a per-row escape column still matches correctly after the first row has cached a pattern.